The public Shapers::exp entry point should go. It only wraps std::exp over a buffer and is not a shaper. It makes the shaper interface bigger and needs its own test pair, yet it adds nothing beyond the library call. exponentialSoftClip still uses exp on a chunk internally and must give exactly the same output as before.

Right now expOfChunk is a file-local helper. It applies std::exp in place over a chunk and takes an unused third size_t argument so that its signature fits inChunks. It has two callers. Shapers::exp passes it to inChunks, and exponentialSoftClip calls it directly with values, length and padded between its two SSE passes. Once the public Shapers::exp goes, only that one direct call is left. Keeping a named helper whose extra parameter exists only to satisfy inChunks then makes little sense. I will write the loop inline inside exponentialSoftClip. It runs over the same length elements, so the output does not change.

The declaration in the header and the "exp" entry in the test's shaperPairs table have to go as well. Other callers of Shapers::exp probably exist somewhere in the project and still need a look. The remaining test pairs, especially exponentialSoftClip against ReferenceShapers::exponentialSoftClip, should keep passing and keep covering buffer lengths that are not whole groups of four, where padding is involved.